When the app runs as an installed web app in its own window, choosing Quit (or anything else that asks the app to quit) does nothing, and the window stays open. In a browser tab that is acceptable, but an installed app should close its window on quit, as a desktop app would.

Today WebHost::PostQuit is empty, on the view that a page cannot end its browser and the run ends only when the tab closes. That holds for a tab, but the same host also serves the app installed in its own window, where a script can close the window. Every quit request reaches PostQuit and dies there, so the user has no way out except the window chrome.

I'll keep the C++ side thin and add one more EM_JS binding that calls into zelPage, the same pattern the host uses for timers, settings and help. The page then decides what quitting means: close the window when it runs standalone, and probably do nothing in an ordinary tab, where window.close is ignored anyway. So the zelPage object needs a quit method, which still has to be written on the JavaScript side. CloseWindow stays as it is and goes on calling CloseMainWindow. A test should check that quit closes an installed window and leaves a plain tab open and unharmed.